Several NI source files each carry their own private copy of the same byte-order helpers. These are big-endian 32-bit put and get routines, plus, in places, 16-bit and little-endian variants and a port-number byte swapper. The copies are written slightly differently in each file, and it is easy for one to drift from the others. The wire formats (the NI_RTERR control message, the hand-over pid, the message length header, the QoS identity blob) must stay byte-for-byte identical. The wanted outcome is that all of them use one shared, platform-level encoding facility and that no per-file duplicates remain.

In this file, PutBig32 and GetBig32 sit in the anonymous namespace. BuildControlMessage uses PutBig32 to write the return code at offset 12 and the info length at offset 16 of the NI_RTERR header. ParseControlMessage uses GetBig32 to read the info length back from offset 16 and the rc from offset 12. Nearly identical copies live in the hand-over code and the I/O code. The handover copy of PutBig32 is written as a loop rather than four assignments. The QoS builder has its own PutBig16, PutLittle16 and PutLittle32, and two other files define the same PortNumber helper. None of this is wrong today, but it is duplicated, and each copy needs its own reading to confirm the byte order.

I'm replacing the local helpers with calls into platform/coding.h: EncodeBigEndian32 and DecodeBigEndian32 here, with EncodeFixed16/32 and EncodeBigEndian16 for the little- and big-endian fields in the QoS code. I'm keeping the call sites, offsets and casts exactly as they are, so the byte layout of the control message does not move. I could instead hoist one of the existing PutBig32 copies into a shared NI header, but the QoS code needs little-endian and 16-bit forms too, so a single platform-level coding header covers every case without a parallel NI-specific set. I'm also not touching the version check (version below 29 forcing kOpError) or the info_length bound check; they behave as before.

Edge cases are about signedness and width. rc is negative on errors and goes through static_cast<std::uint32_t> before encoding, then static_cast<int> after decoding. That round trip has to preserve negative values exactly as the old helpers did. In the QoS code the old helpers took std::size_t, and the new ones need explicit narrowing casts. The existing checks that attr_lengths do not exceed 0xFFFF still guard the 16-bit fields, but the total for offset 4 is only bounded by size, so that cast should be confirmed not to narrow. The removed PortNumber helpers probably have no remaining callers; I need to confirm that, or convert any stragglers.

Tests should pin the exact bytes. Build a control message with a negative rc and a known info length, and check bytes 12–19 are big-endian. Confirm ParseControlMessage returns the same rc and lengths. Check the hand-over pid and the NiIWrite length header round-trip. For BuildQosIdentity, compare the output against a fixed expected buffer so that little- and big-endian fields cannot silently swap.